When a file opens, the table now comes up before the spelling dictionaries have finished loading. The Qt editor's underlines in the entry being typed never appear once the dictionaries arrive. Also, the status line still reads "no dictionaries are open" while they are loading, or when loading failed for a specific reason. Underlines should appear as soon as spelling becomes available, and the status message should give the real reason.

ShowCommands in the Qt window starts the review timer and updates columns and actions. It never notices when spelling turns on. The logic now opens dictionaries after the file, in JoinSpelling, and then calls ShowCommands again. So I can keep a spelling_shown_ flag and compare it with commands.spelling using std::exchange. When the value changes, I call Respell so the open editor box is underlined again. I prefer this over a separate view callback because ShowCommands already fires at the moment spelling joins, and the Win32 window does the same thing with details_spelling_.Mark(). The check also has to catch spelling turning off, so the comparison is inequality, not just a rising edge.

In OfferSpelling, the hard-coded two-way message goes. The status line shows logic_.NoSpellingChoices() instead, which can report "still reading" or the reason spelling is off. A test should open a file, let the dictionaries join, and check that underlines appear with no keystroke. It should also check the status text when no misspelt word is found.